Laying track piece by piece goes wrong with curves. After the first curve is laid freely, the second one hangs back at the first curve's start "a" and does not continue from its far end "b". Twelve 30° curves therefore do not close into a circle. Dropping a group that has no connectors places it by its elements' origins, not by the box around what it draws, so it lands offset from the pointer. The insertion tests should also pin down that a dragged piece keeps its direction and height, and that a cancelled drag leaves nothing to redo.

When a piece is accepted, CollectOldPositions gathers the selection's free connectors in angle order around the selection. It falls back to index 0 when currentOld is out of range. A curve laid freely has both ends free, and nothing in that order says which end is the front. The existing test CurvesFollowOnAtTheirFreeEnd even writes the symptom down as expected: names[1] joins names[0] at "a", and the arc only goes on from there. That turns the first two pieces back to back, and the row never closes.

The fix I want is to remember which connector the last piece hung by when it was accepted, and to skip that end when choosing where laying goes on. The names have to be read after AcceptInsertion has put the elements into the plan, because only then do they carry their plan names, so RememberHungConnector goes after EndGroup. ContinuingIndex then starts at the current index and walks forward to the first end that IsBackEnd rejects. If every end is the back end, it keeps the index it was given. I prefer this to changing the angle sort, because the sort is still the right order for stepping with NextOldConnector. The user must still be able to step onto "a" deliberately, and a test should check exactly that: after one C30, the hanging connector starts more than 100 away from the origin, and one NextOldConnector step brings it to the origin within kPosTol.

The curve test should now expect each heading to grow by 30° from k = 0 onward, signed, without the abs that hid the direction. It should expect "b" to join the next piece's "a" for every pair, and the first piece's "a" and the last piece's "b" to be empty. A second test lays twelve C30 pieces from {500, 0, 300}. It expects the last "b" to join the first piece, expects no free connectors left, and expects every curve to lie within 2·360 + kPosTol of the first one, which is a circle of radius 360.

LowerCorner currently takes the minimum of the placed elements' pos values. For segments drawn towards −x and −z from their origins, that corner is (100, 0, 50) and not the drawn box's corner. I'll build a T3dObj by calling ToIntermediate with IdentityMatrix on each sub-element and take bb.a, falling back to zero when the box is empty. The test drops two LSegs at {1000, 0, 2000}, rebuilds the scene from the plan the same way, and expects bb.a.x and bb.a.z to match within kPosTol. The test file needs UDefaultI3d.h for IdentityMatrix and T3dObj.

Two more behaviours need pinning. First, a dragged piece must keep its dir and its y. I lift a curve by 40 in y, drag it 2000 in x and 1500 in z, and expect dir unchanged within 1e-9 and y unchanged within kPosTol. The position only has to come within 200 of the shifted spot, because the grab point sits off the connector. After that, the next free S100 must be laid along {1, 0, 0} again, so the drag must not leave a stale direction behind. Second, a cancelled drag must leave CanRedo false, and calling Redo must not change the plan bytes, since a redo would otherwise delete the piece again. Whether the current drag and cancel code already does both still needs a look.

Edge cases for ContinuingIndex: an empty list gives count zero, so the loop doesn't run and the index is returned as it was. The previously hung element could be deleted or renamed, and then the name match simply fails and nothing is skipped. One formatting-only split of an if-line in the drag test comes along with the rest.